The app picks light or dark only once, at launch, from the palette or the TALVORO_APPEARANCE variable. When the desktop switches between light and dark while the app runs, the app stays as it was. It should follow the desktop's choice at start and on every later switch. TALVORO_APPEARANCE=dark or light must still pin the look.

Right now AppComposition calls applyAppearance once, with AppShell::prefersDarkAppearance(). That reads TALVORO_APPEARANCE and otherwise asks isDark of the start palette. Nothing is listening afterwards, so a desktop switch goes unnoticed. The desktop portal's colour-scheme setting, through DesktopColorScheme, can say dark, light, or no preference, and it signals schemeChanged. So in this header I declare a small QObject that owns the choice. It applies the appearance at once and re-applies it when the scheme changes.

The order of precedence is: the forced value first, then the portal's dark or light, then the start palette as a fallback when there is no portal or no preference. When the value is forced, I don't connect to the signal at all. I also skip re-applying when the result hasn't changed. I move the env parsing into forcedAppearance(), so AppShell drops prefersDarkAppearance and its Appearance include. The composition then holds the follower.

A test should use a fake portal on its own bus connection and thread. It should check that the look flips as soon as SettingChanged arrives. It should also check that with no portal, or with a forced value, the start choice stays.